With more than one DS2502/DS2505/DS2506 on the 1-Wire line, every command goes by Skip ROM, so all parts answer at once. Reads come back garbled, and nothing tells the user why. I want to be able to pick one part by its registration number and have every command address only that part. When reads fail on a shared line, the program should say that several devices answer.

Today SendCommandAddress resets the line, checks for presence, and then always writes SkipRom before the memory command and the address bytes. That only works with one part alone. With two parts, both take the command and drive the data at the same time, so CRCs never match. The state is getting an optional Rom. When it is set, I write MatchRom and then the eight ROM bytes in line order instead of SkipRom. When it is not set, the old Skip ROM path stays as it is. Doing this inside SendCommandAddress covers every memory command in one place, so the read and program paths need no separate edits. The PartLost check still runs before the address step, so a missing part is still caught.

The ROM search needs single-slot access, so I add ReadWireBit and WriteWireBit. ReadWireBit clears ReadByte, runs one ReadSlot, and reports bit 7. I'm assuming the slot shifts the line level into the top bit; that needs a check against ReadSlot. PrepareWire must clear the new ReadSpoiled flag along with PartLost, so a spoiled read never carries over into the next command. Tests should check that the bytes sent are 0x55 plus the ROM when Rom is set, 0xCC otherwise, and that a bit read as high returns true.